Capturing a line-deletion rule from a selection can quietly delete more than the line I picked. A "contains" rule on "normal", for instance, also removes "Frottis anormal", and I only find out later. I want to be warned before such a rule is kept, with the other lines it would take listed, and a No should leave everything as it was. I also need "Annuler la dernière règle" to undo my captures one at a time, restoring the lists, title and document. A deletion captured on a composed body should still be traced to its line in the result received.

Right now `captureLine` appends the selection straight to the rule's list. It shows "Ajouté !" for a starts-with capture, sets the title for a title capture, and composes again. Nothing checks what the new rule would do to the rest of the body, and no record of the capture is kept. `captureTitleExpression` and `captureReplacement` likewise push a row and move on, so there is nothing to take back later. The composer's behaviour on a body it has already composed is changing at the same time. Its lines are now traced through the previous composition until the user edits them by hand. A deletion captured after a first compose should therefore carry a real line number of the result received.

For the warning I want to test the new rule by itself, not the whole rule set. Otherwise lines that existing rules already delete would show up as false alarms. So I build a rule set holding only the exact, starts, contains or ends entry, depending on the capture kind. I run it against `RTF_BODY` and leave out the line that holds the selection in the preview, since deleting that one is the point. If nothing else falls, I don't ask. If other lines would fall, I ask a Yes/No question that lists them. On No, I return before touching any list, the captures, or a composition. That is why the check sits before the append and not after it, where I would have to undo it.

For taking back, each capture records what it added, such as the list and the entry or the pair row, plus what `setTitle` changed. The title then comes back exactly along with the lists. Taking back recomposes from the result received, not from the current body. The removed rule's effects, such as the "FROTTIS" replacement, then reappear instead of staying baked into the text. Because a list may have been sorted or edited in the meantime, I remove the last row equal to the captured entry rather than an index. When nothing is left, a plain message says "Aucune règle capturée à annuler." and nothing changes.

The edge cases are these. A selection matched only by its own line must not ask, and that must hold for all four deletion kinds, each starting from emptied lists and a freshly composed report. A list that gained an identical earlier entry before the capture must keep one copy after the take-back. `lastCapture` must name the newest capture as list and entry in « » quotes, and return none once everything is taken back.

Elsewhere, the header gains `takeBackLastCapture`, `lastCapture`, the private `keepsDeletion`, and a `setTitle` that records into the capture. The source needs the deletion preview and body-cleaning helpers. The workspace needs a place for the captures, and probably a menu entry calls the take-back. That wiring still needs a look.

The tests should pin down several things. They should check the exact question text, and that on No the contains list, the RTF, the body and the captures are all untouched. On Yes, both lines should go and leave "A revoir". No question should come for a lone-line deletion. `EqualLineDeleted` should be reported on line 3 for "Note : à refaire". Three mixed captures taken back in reverse should restore the tuple of lists, title entries and title, and the document RTF byte for byte. The take-back should also handle a list sorted in between, and give the nothing-left message. The tests need `<algorithm>` for `find_if` and `<tuple>` for comparing the snapshots.